Several test files split closely related failure scenarios into separate small cases that repeat the same setup. The overview-line format is also written out by hand in more than one place. I want the match failure cases, and similar pairs elsewhere, kept together as one case each, with one shared overview-line format, so the suite is shorter and the format stays consistent.

The match failure tests are now two cases. `DamagedHeaderRecordFailsAndLeavesTheFilesAsTheyWere` writes an XOV with two headers and a "stale" BIN. It then checks that none of BIN.NEXT, BIN.NEXT.tmp or MSG.NEXT is left and that the lock on "g" is released. `FailuresWithOldData` starts from a fresh fixture and relies on there being no BIN at all, so that `Match({"a (1/1)"}, true)` reports "Error Merging NEW/OLD To New BIN". After that it writes a real old BIN to try the full-disk path. I am folding both into one case named `FailuresLeaveTheFilesAsTheyWere`, with a comment that covers both kinds of failure.

The catch is the state that carries over. The damaged-header part leaves the "stale" BIN in place on purpose, so the no-old-BIN step would no longer see a missing file. I have to remove BIN before that step so it still tests the missing-file case and gives that exact status text. The checks that no .NEXT files remain and that the lock is released also mean the second part starts clean, which is what makes merging the cases sound. The same kind of merge applies to the server group list tests, where cancel and broken refresh become two sessions of one scripted peer. The group list scan-time test also goes into the scan case. The overview-line builder moves into the shared test header so the scripted group server emits the same format.